CParticle::SameAs checks equality by running memcmp over the raw bytes of both objects. That is an untyped memory comparison that sidesteps the compiler's type checking. I want the same exact bit-for-bit result, expressed in a typed form that the compiler checks. The undo stack relies on it to skip no-op edits.

Right now SameAs passes `this` and `&other` to std::memcmp for sizeof(CParticle) bytes. The static_assert already guarantees the class is trivially copyable and exactly 16 floats, so there is no padding, and the byte comparison is well defined. It is still an untyped operation on object memory, though, and nothing ties the byte count to a real value type. I'll bit_cast each particle to a std::array of 16 std::uint32_t and compare the arrays. bit_cast won't compile if the sizes drift apart, so the existing static_assert and the conversion back each other up. That lets me drop <cstring> and include <array>, <bit> and <cstdint>, which needs C++20.

I'm deliberately not comparing the floats with operator==. PushEffectStep uses SameAs to decide whether an edit changed anything. Float equality would treat NaN as unequal to itself and would call +0.0 equal to -0.0. Either would make the no-op detection wrong compared with the current byte semantics. A test should check that identical particles compare equal even when they hold NaN, that +0.0 and -0.0 compare different, and that changing any single one of the 16 values is detected.